The alarm daemon only delivers alerts locally today, through the SMS queue and the spool files. There is no way to forward them, or the daemon's status, to a central system over MQTT. We want an optional MQTT uplink that is configured in the package. When it is on, it hears of every alert that gets queued, from IEC, from Modbus and from test alerts. It also publishes the status the ubus method reports. Alerts that cannot be sent before the daemon stops must survive for the next run. The uplink's settings and warnings should show up in the startup listing and in the config method.

Right now the daemon class builds the alert queue, the writer, flood protection, the IEC matcher and subscriber, the ubus object and later the Modbus poller. Each path is handed an AlertSink made of the queue, the status and an origin. No one outside the box ever learns of an alert except through SMS and the spool. To add an MQTT uplink, every place that queues an alert needs a way to tell it, and the uplink has to fit into the daemon's startup and shutdown without holding up either.

The sinks already reach every producer, so I'll extend AlertSink with a tap pointer. That's cheaper than wiring the uplink into each path one by one. The tap member is the uplink's address when the settings enable it, and null otherwise. A null tap means the producers skip building a note at all, as the Modbus handler's `if (sink.tap)` check does. The IEC sinks, the Modbus sink and the ubus object setup all get the same tap_, so test alerts are counted too. The object setup also gets the uplink itself, so the config and status methods can report on it.

Member order matters here. mqtt_ is read from the options with the host name as the default client id. gethostname can fail, and then the default is empty. mqtt_ has to be declared before tap_, and both before protection_ and the matcher, which take copies of sinks built from tap_. uplink_ goes last so it is destroyed first, because its thread calls status_json, which reads the queue, the status and the guard. It is constructed last as well, after object_ and link_. Taking its address in tap_ earlier is fine, since only the pointer is used before then. I start the uplink in the constructor, before the subscriber starts. That way, whatever an earlier run left in the outbox goes out before any new alert. Its warnings are added to report_.warnings after audit_configuration, so the audit doesn't judge them, and daemonkit::print_warnings still prints them with the rest. report_.mqtt points at the settings only when the section is present at all. That is separate from being enabled, so the config method can show a disabled uplink.

Shutdown has a budget. Draining and writing already use kStopDrainMs and kStopWriteMs, and I give the uplink until kStopPublishMs, 4500 ms after stop_ms. It stops last, so the final digests are published as well. The time left is clamped at zero with std::max in case earlier steps ran over. The deadline handed to stop() is on the monotonic clock, so I convert the remaining wall time into a monotonic_ms() deadline rather than passing a wall-clock instant. Whatever is still unsent after that stays in the outbox file.

Edge cases. If the uplink is disabled, tap_ is null and nothing is started or stopped. If the MQTT section is absent, report_.mqtt stays null. Because the uplink thread reads the status concurrently, status_json has to stay limited to locked or constant state, and I should check that. It's also worth confirming that MqttUplink can be constructed from settings with enabled false without side effects, since it is always a member.

Tests should pin down a few things. Every alert origin reaches the tap when it is enabled, and none do when it is disabled. An outbox left from a previous run is published before new alerts. The stop deadline never goes negative and is reached within the budget. The startup listing and the config method include the MQTT settings and warnings.